In the woods fight of the fight replay, nothing checks the guard summon. Using the Stone Warden (the item the shrine gives) from the bag should make the guard stand beside the party. When the fight ends, the item should return to the bag. Today neither step is exercised end to end, so a break in either goes unnoticed.

The replay constants name the fights, the check point of the result pages, and the items the run uses or feeds. Nothing in them names a guard or a guard check point, so the woods fight plays without a summon. I'm adding a check point name for the moment the guard stands and the guard's item id, 1006. The replay driver can then open the item list on the hero's first command menu, pick that id, and mark the check point once the guard appears. The test groups that state into the run and compares bag counts at the fight's start, at the guard, and after the fight.

Doing this exposes two faults in the summon path. SummonGuard records the summoning member's id (SEL) as the place's guard item word, so the end of the battle cannot give the item back. It should store the item instead. RowSummon reads GetSelectedItemId, but the menu has already consumed the selection. When that is zero it probably needs to fall back to itemAct. The unit tests should pin down both cases, a selection still held and one already consumed, and that gGuardItems holds the item.